Some damaged PDFs show a different page count in quillet than in pdfinfo, and quillet cannot annotate some pages that viewers display. A page written as a direct dictionary inside /Kids is dropped, even though pdftoppm draws it. A root /Count smaller than the number of pages found is ignored, so quillet lists pages that viewers never show. Quillet should match pdfinfo in both cases. It should accept an item on such a page. Its update should produce a file that other readers open normally and that takes a second update with both items found.

Right now the page-tree walk in `pageRefs` deals with a kid that is not a reference by warning "is a direct dictionary" or "is not a reference" and skipping it. A root /Count that disagrees with the pages found only adds a warning. The damaged-file tests are built around that. `DirectKid` puts a bare `<< /Type /Page >>` between two real pages and sets /Count 2, so the skip matches the count. `CountLies` has /Count 1 over two pages, expects 2, and sets `peersCount` false, which treats pdfinfo's answer of 1 as the wrong one. Both choices conflict with what viewers do. pdfinfo and pdftoppm show a direct page, and they show no more pages than a plausible root /Count allows.

For direct kids I see two options. One is to keep skipping them, which loses a page that users can see. The other is to give each one an object number and treat it as an ordinary page. I want the second. The reader will number direct kids past the cross-reference table, starting at its size. It sets /Parent on each one so inherited attributes such as /MediaBox still resolve. It keys each kid by parent and index, so a node reached twice, or a second walk, gets back the same number. The writer then has to write those dictionaries as objects under the same numbers and rewrite the parents' /Kids to refer to them. That way the page list holds for the result and an annotation's /P names a real object. After that update the file is ordinary, and a second update should find no direct kids left.

For /Count, I will cut the list only when the root count is positive and smaller than the pages found. Pages beyond that are hidden from users, and when pdftoppm runs short it draws repeats of the last page found, so those pages have nothing to annotate. A /Count larger than the pages found has nothing behind it, so I keep the real number there. /Count 0 is also not trusted. In this file `CountLies` splits into two cases. `CountBelowThePages` has three pages and /Count 1, expects 1, and agrees with pdfinfo. `CountAboveThePages` has two pages and /Count 5, and still has `peersCount` false. The `Damage` comment needs rewording to say that pdfinfo believes a plausible /Count even when fewer pages exist.

The direct-kid fixtures need real pages. The first kid carries a content stream that draws a blue square (object 20), so page 1, where the ink goes, is the direct page and pdftoppm has something to render. `DirectKid` becomes /Count 3. A second case, `DirectKidInADirectNode`, puts the direct page inside a direct intermediate node, which covers nesting.

qpdf will probably complain about the direct kids in the source prefix with a message containing "is direct". Its check in this test only allows reconstruction-style messages, so I add that phrase to `kReconstruction`. That phrase is about the unchanged prefix, not about damage that the update causes.

The test should pin down four things. First, after the update, pdfinfo's count on the output equals its count on the input; if pdfinfo cannot read the input, it should equal the expected count instead. That shows making the kids into objects did not change what viewers see. Second, quillet still reports no repair. Third, a second `add` on the output succeeds, and `quillet list` then shows two items on page 0, because a leftover direct kid or a renumbering would lose the first item. Fourth, the red ink is still drawn. To keep this short I will store the peer count once and factor the add call into a lambda.